MainWindow is two things at once. It is the Qt window that owns the widgets and passes every event to its TForm1 handler. It also implements the whole ombrix::Window interface that the logic calls: document lines, tag lists, status text, dialogs, help, and the rest. Those are too many responsibilities for one class, and it makes the window header long and hard to read. The window operations should live in their own object that the window owns and exposes. Tests should reach them through that object. Behaviour must not change: the same list, document and drag results as before.

Today MainWindow derives from both QMainWindow and ombrix::Window. It declares about forty overrides, among them SetEditorEnabled, ReplaceDocumentLines, ListItems, AddListItem, ListCurrentIndex, Ask and HelpCommand. Its class comment says it "carries out the window operations the logic asks for". So the same class builds widgets, routes events to TForm1 and serves as the logic's view of the screen. The tag-list tests, the main-window tests and the document tests all rely on this. They call window->AddListItem, window->ListItems and window->ReplaceDocumentLines directly, because MainWindow is itself the Window.

I want to move the ombrix::Window implementation into a separate class, WindowAdapter, in ui/qt/window_adapter.h. MainWindow will drop the Window base, include that header and expose the adapter through an accessor, Adapter(). The class comment then needs a new wording: the window owns widgets and hands events to TForm1, and its WindowAdapter carries out the window operations. I could keep MainWindow deriving from Window and have each override forward to the adapter. That would leave the header as bloated as before and keep two paths to the same operations, so I am dropping the inheritance outright. Anything that handed the window to TForm1 as its Window now has to hand over the adapter. That wiring, probably in the constructor or wherever the form is created, still needs a look.

The adapter still has to reach the widgets: the list boxes, the memo, the labels, the status bar. It probably holds a reference back to MainWindow or to the specific widgets. Some of these operations depend on private window state. One is the messagesToStandardError_ flag behind SendMessagesToStandardError, which probably affects how Ask and ShowError behave. Another is the drag state used by BeginListDrag. Those need either friendship or narrow accessors. I have to keep the ownership and lifetime straight so that the adapter never outlives the widgets it touches.

Every test that used a Window method on the window now goes through window->Adapter(). In the tag-list test that covers several places. The init step fills Keep with BODY, TABLE and TD and Remove with FONT. The drag test checks Remove as FONT, TABLE and Keep as BODY, TD, with no current index. The drag-from-Remove test adds SPAN and expects FONT in Empty. The no-move cases, the Ctrl-key moves, the menu action, the Ctrl+4 Drop list and the Empty-tag attribute field follow the same pattern. The main-window and document tests change in the same mechanical way for ReplaceDocumentLines, DocumentLineCount, SetListItems, ClearList and AddListItem. Calls that are not Window operations stay as they are: window->Form() and window->windowHandle(), for example.

The edge cases sit in behaviour that has to survive the move. A drag from Remove must leave nothing selected there, not the neighbour Qt would pick. ListCurrentIndex must come back empty after a drop. The cursor must switch to DragMoveCursor during the drag, to ForbiddenCursor over anything that is not a list, and back to ArrowCursor afterwards. A move must empty the selected-tag field. The per-list counts must read "0 tags", "1 tag" and "4 tags". If the adapter's list operations drift away from the widgets' selection handling, these checks will catch it.

The tests should stay exactly as they are apart from the access path. Unchanged expectations are the proof that the split is purely structural. The assertions on item order, the current index, the cursor shape, the edit field and the count labels are what pin it down. The main-window test that loads 100000 tags through LoadTagSetup and reads them back through the adapter also confirms that bulk list filling still goes through the same path.